When a page asks the host something, the answer does not say which request it belongs to. A page with several requests in flight cannot match answers to questions. Every reply should carry back the request's "requestId" exactly as it was sent. That includes the readIdCard answer on the query route.

In this file, onIdCardRead answers the query route by serializing the card members directly with QJsonDocument. It ignores whatever "requestId" the caller sent. The dispatcher side is getting a stored m_requestId that is scoped to the request being handled. onInvokeMethod sets that scope before it calls onIdCardRead. So all I need here is to stamp the card object with the current id and write it the same way the other replies are written. I'll use withRequestId and replyText from bridgereply.h instead of building the JSON text by hand. That keeps the indented format and the rule about an undefined id in one place. The QJsonDocument include then becomes unused here.

The id can be any JSON value, including null, an empty string or an array. It must come back unchanged, and a request without an id must get an answer without one. The failure path still answers with the no-reader text. The new test pins down a few things for the query answer: an array id of ["desk", 3] comes back as given, peopleName is still filled, and there is no "method" member.